Functions that stream one file to another, naming both files in their own parameters, behave oddly on the command line. They still go through the path that expects an input file, an --output and possibly --in-place, and get handed no text. They show no progress while working through large files. A file that cannot be read or written comes back only as a refusal, not as a file error. Such functions should run straight from their own options, show a progress line, and report file failures with the file-error exit status.

Today runCommand treats a function whose body does not read text as a special case of the whole-text path. It skips opening the source but still restarts with huge pages and checks in-place problems. It opens the output file from command.outputPath and calls runWholeText with a null source, then finishes through finishRun with a report and notices. That makes sense for a function that only produces text. It does not fit functions that read one named file and write another by themselves. For those, the output handling is meaningless, and probably harmful when outputPath is empty. There is also no monitor that shows the byte counts those functions report.

I am branching at the top of runCommand. When readsText is false, I hand off to a separate runFileToFile that builds a RunInput from the params and runButton and runs the body with a cli::ProgressMonitor. It maps each Outcome to an exit code: Done to cli::Done, Failed to cli::FileError with the message, Refused to a refusal, and Stopped to a refusal saying "Processing stopped!". The new Failed outcome lets a read or write error keep its own status instead of looking like bad parameters. The remaining path can then drop its readsText conditions: the source is always opened, and runWholeText always gets &source. Since the monitor never asks to stop, Stopped should not occur, but the switch still covers it.

Elsewhere, --output and --in-place stop being offered for these functions, and the window needs to show Failed as a warning. A test should run each such function's examples through temporary in/out files and compare the output bytes. The command-line exit code on an unreadable input is worth checking too.